Writing the definition file and the export log is slow on large exports. Each line goes to the file with its own write call, even though the file is kept open between writes, so an export with millions of lines spends much of its time in system calls. Lines should reach the file in larger blocks instead. Nothing may be lost or reordered along the way. The definition check and the preview must see the whole file, and so must a message box or a reader. The same holds when the program ends normally, on an error, or on Ctrl+C or kill. A disk that fills up must still be reported as a failed write.

Today the IO handler keeps at most two append descriptors open, in practice the definition file and its log. Each WriteFile call issues one write per line, so every line is on disk the moment WriteFile returns. The main module counts on that without saying so. AddExportCheckToSummary and WriteExportPreview read the definition file straight after the export, and Shutdown and the end of Main assume the file is complete. Once the handler collects lines in a BufferedFile and writes them in blocks, each of those places has to write out the lines still held before it reads the file or ends.

In this module I call FlushFiles on the handler before the export check summary, before the preview, and at the top of Shutdown. Inside the handler, reading a file back, creating it anew and showing a message box flush by themselves, so those need nothing from me here. For the end of Main I add a WriteOutFiles(status) step that runs after the try/catch whatever way the export ended. A failed flush is an Error like any failed write, and it has to be reported. So I pass it to HandleAtTop, and its exit code wins only when status is still kExitDone, since an earlier error should stay the one the program ends with. I could flush only in Shutdown, but a write error there would have nowhere to go. I also don't want to depend on the handler's destructor alone: it closes the files, but it cannot raise an error.

Signals are the other risk. Lines sitting in a buffer would vanish on Ctrl+C, kill or a crash, and the old per-line writes never had that problem. So early in Main, before the ProcedureScope and the try block, I install FlushBufferedFilesOnSignals from the buffered-file platform code. I should check how that hooks the handlers, and whether it stays within what a signal handler may do. When there is no IOHandler yet, for example on a path that only prints, WriteOutFiles and Shutdown must skip the flush.

The tests need to pin down several things. Lines are in the file after FlushFiles, after ReadFile, and after a message box. AllocateFile sends the earlier lines to the old file and not to the new one. A full disk such as /dev/full now shows up on flush as error 61 and not on WriteFile. An error found late is still reported as a failed write that names the file. The existing tests in the handler's test file that read the file back straight after WriteFile each need an explicit FlushFiles first.